Windows with a fixed or fixed-dialog border but no caption and no control box, such as the game splash screens, show no border at all. The window manager gives them no title bar or frame. They should show a raised Windows-style border like the classic dialog frame, so they do not look flat against the desktop.

Right now Form::buildView sizes the view to exactly the client size plus the menu height. For a window with no control box, no caption and a non-sizable border, all it does is clear the client's style sheet, under a comment saying a border should still show. Nothing actually draws that border. The window manager will not draw one for a titleless window, so the FormView has to paint it itself. I'll give FormView a frame width. It reserves that width as contents margins so the client sits inside, and in paintEvent it draws qDrawWinPanel as the raised edge. When the width is more than 2, a plain rect in the Button colour fills the rest of the frame.

buildView then sets the width to 4 for FixedDialog and 1 for Fixed, and only when the caption is empty and there is no control box. It adds twice the width to both the resize and the setFixedSize, so the client area stays the same size. I'm only doing this for Fixed and FixedDialog. A sizable window without a caption should keep having no frame. A test should check that the view's outer size is the client size plus twice the frame, that the client geometry stays unchanged, and that width 0 paints nothing extra.